When a file is loaded, the document records it in the settings file at korvo::platform::settingsPath(), with no way to point it elsewhere. Tests and embedders need to choose where that record goes so they don't touch the user's real settings. The limit on the file names the document keeps should also be stated in one place.

Today LoadFile records the last load in the settings file, and the only location is probably korvo::platform::settingsPath() at the time of the call. A test that loads a file through Document therefore writes into the user's own settings. I am adding a setter for the path, next to setMessageSink, and storing it as a std::string member. An empty string, which is the default, keeps the current behaviour: the platform path is looked up when the load happens, not when the document is built. I am not passing the path to the constructor, because every current caller would have to change for something only tests and embedders need.

I am also declaring kMaxFileName = 1023 as a public constant for the names the document keeps, meaning the last loaded file and the source-view request. Code that truncates these names still needs checking so it uses this constant. The LoadFile implementation has to use m_settingsPath when it is not empty. Tests should check that a load writes to a temporary settings path, that an empty path falls back to the platform path, and what happens to a name longer than 1023 bytes.